When an error message quotes text the caller passed in, and that text contains lone surrogates, the Python exception shows replacement characters instead of what the caller actually passed. The message should carry the caller's characters back unchanged. Only bytes that truly cannot be decoded should still be replaced.

Right now set_failure decodes the failure's message with PyUnicode_DecodeUTF8 under the "replace" handler. The message text is probably built from caller strings encoded with surrogates passed through. If so, a lone surrogate in the caller's str reaches the core as surrogate-encoded bytes. On the way back, "replace" turns those bytes into U+FFFD, so the raised exception no longer quotes what the caller gave.

My plan is to decode with "surrogatepass" first, so those bytes become the original surrogate code points again. Some bytes are not valid even under that handler, and messages may quote raw data, so if the first decode fails I clear the error and fall back to "replace". I keep the existing early return for when even that fails. A test should raise a failure quoting a str with a lone surrogate and check that the exception message contains that exact code point. A second test should cover a message with invalid bytes and check that it still decodes with replacements.